The report benchmark only measures a full bug report for a process with eight parked threads. Real crashing processes often have many more threads, and the goal is a 50-thread report in under a second. Nothing measures that case today. The benchmark should also cover a process with fifty parked threads, so we can see how report time grows with thread count and check it against that target.

Right now BM_FullReportEightParkedThreads starts a fixed count of eight threads. Each one names itself "parked i" and waits in Park on a shared mutex and condition variable until done is set. The handling thread then composes the full report, covering every thread's trace, the modules, the hardware and the disassembly, and afterwards joins the threads. The count is a hard-coded 8 in the loop. I could copy the function for a fifty-thread variant, but that would duplicate all the setup and teardown. It is simpler to make the count a benchmark argument. The loop bound becomes state.range(0) and the registration passes Arg(8) and Arg(50).

The name no longer fits, so it becomes BM_FullReportParkedThreads. I keep the existing millisecond unit, single iteration and five repetitions, so each size gets five one-shot samples. The header comment should mention both sizes and the sub-second target for fifty threads. Scripts or dashboards that filter on the old benchmark name probably need a look. The "parked i" names still come from the loop index, so the fifty-thread run gets distinct names up to 49.